Two places need to know which contacts a codeplug actually refers to: the D868 file writer and the search for unused private contacts. Each works this out separately, by scanning digital channels' transmit contacts and RX group list members. The two copies can drift apart. The rule should live in one place so both always agree.

Right now writeD868File has a markTalkgroup lambda. It takes a 1-based contact position, checks that it lies between 1 and contactCount, and flags that contact as a talkgroup. It is called for every digital channel's txContact() and for every member of every RX group list. unusedPrivateContacts repeats the same walk into a vector of bools indexed from 1. I'll move this into one helper in a contact_references header. It takes the codeplug and returns one flag per contact, indexed from 0, so neither caller has to handle the off-by-one. I want a shared function rather than a Codeplug method for now, because it's only a query over existing accessors.

The helper must keep the rules the callers rely on. Positions outside 1..count, such as 0 for "no contact", are ignored. Analog channels don't count. In the writer I loop up to contactCount and index the result directly. That assumes contactCount equals the codeplug's contact count, which I should confirm. unusedPrivateContacts needs its index shifted from i+1 to i. Tests should pin both rules: a contact referenced by a channel or by a group list gets flagged, and out-of-range or analog references flag nothing.